After saving a vouchers/rates file pair, the window just empties. The grid, tabs and path panels disappear with nothing saying the save worked or which files were written. Users need some confirmation that names both saved files. Opening another pair should not leave that old confirmation on screen.

Today btnSaveClick saves the pair, shows a notice only on error, and otherwise calls closePair. That hides the status and path panels and clears everything, so a successful save looks the same as a cancel. The file names live in m_voucherPath and m_ratePath. closePair probably resets them, so I have to capture their text before calling it. I compose "Archivos guardados: " plus the voucher path, " y ", and the rate path. The window is a main window, so I use its status bar instead of adding another label. A label would vanish with the panels anyway. The message goes out after closePair so nothing there wipes it.

openFile should call clearMessage so a stale confirmation doesn't sit beside a freshly loaded pair. I give the status bar the object name "StatusBar" so a test can find it. The test should save a pair and then check that currentMessage equals the prefix plus both paths in native separators. The rate path is the voucher name with ".txt" replaced by "_ALICUOTAS.txt".